The HTTP host has no way for a scraper to watch it over time. /health gives a one-off JSON view of the upload queue, but there is nothing to graph: no per-type, per-status document counts, no age of the oldest pending document, no count of upload outcomes (stored, conflict, failed), and no request counts. /health also answers 200 when the host has no database at all, so monitoring reports it healthy. I want a bearer-protected /metrics endpoint that reports these figures consistently with /health, and /health to answer 503 when the database is unreachable.

Today the host tests check the /health JSON: busiest employees, and per type the oldest pending document's age_seconds and received_on. Nothing checks a scrape format, because there is none. The stop test starts a server with no database behind it and expects /health to answer 200 while it is serving. That expectation is exactly the problem: a health check that passes with no database tells an operator nothing.

I will build the metrics from the same queue query /health uses, not from a second query. Two separate queries would let the JSON and the scrape disagree about what "pending" or "failed" means. The same goes for the outcome counters: they should follow the feedback the upload already returns to the caller, not a separate classification, so a re-sent document shows as a conflict and an unreadable one as failed. Once /health checks the database, the stop test must expect 503. It still proves the server serves until stopped, because any answer at all proves that.

The new test needs a queue in more than one state. It stores one outbox, then sets INTERACTIONSTATUS to 15 on every interaction, which probably marks that document failed. It then stores a second outbox, which stays pending. It re-sends that second outbox and posts one whose job sheet item cannot be read. From that it expects pending 1, failed 1 and processed 0 for "job sheet". The zero matters: a series should appear even when its count is zero, so dashboards do not lose the line. It also expects stored 2, conflict 1 and failed 1 among the outcomes, database_up 1, and four POSTs counted with status 200. The GET for /metrics itself should not appear in that POST count, and it does not, since it is a GET. Each expected line is searched with a newline on both sides, so a label set cannot match the prefix of a longer one or a different value.

The oldest pending age is the one figure that changes from run to run. I will match it with a regular expression, which means including <regex>, and only check that it is a whole number of seconds below 600. The test runs quickly, so that bound is loose enough not to fail on timing but still catches a timestamp read wrong by hours or a time-zone offset. The scrape must also require the shared secret like the other routes. The test sends the Bearer header, and an unauthenticated scrape should probably be refused the way other requests are.

In other files, the host settings grow MaxConnections, MaxConnectionsPerClient and ShutdownGraceSeconds. Serve reports whether it finished within the grace period, and if it did not, the program exits at once with _Exit(0). These settings need their own tests; I still have to check what those tests cover before relying on them. For this file, the job is to pin the scrape's exact series names and labels, the zero series, the outcome counts, and the 503 from /health with no database.